The FTP and network config pages each carry their own copy of the port-field handling: creating the edit, correcting typed text, showing messages, loading the recorder's value unchecked, and reading it back. Both pages should share one implementation so the port rule behaves identically and is maintained in one place.

Today FTPPropertyPage and NetworkConfigPage each make a 70-wide QLineEdit seeded with a fallback port (kFtpPortFallback or kNetworkPortFallback). Each wires textChanged to an OnPortChanged that runs cfg::PortFieldChanged, shows any message and rewrites the text. Each uses a checkingPort_ flag to ignore its own setText and to let Load show the recorder's value unchecked. Each computes LeaveMessage through PortFieldLeaving and parses toUInt into a uint16 in Save. The code is duplicated line for line, so any fix to one page has to be copied to the other by hand.

I'll move this into a small PortEdit helper owned by each page through a unique_ptr. It takes the page, the object name and the fallback, and exposes edit() for the grid, ShowLoaded, LeaveMessage and Value. The FTP header drops OnPortChanged and checkingPort_ and includes <memory> and port_edit.h. Layout placement, including Qt::AlignLeft on the FTP page, stays with each page. Messages probably still go through the page's ShowMessage, which needs a look. Tests should pin down four things: a corrected entry is rewritten with a message, ShowLoaded shows an out-of-rule value unchanged, an empty field blocks leaving, and Value returns the typed port.